The fake test server can't show what a multipart/form-data upload carried. For such a request the recorded body comes back empty, so tests can't check what a file dropped on the trip pane uploads. Tests need each part's name, filename, content type and content, and a way to find a part by name.

Right now `RecordedRequest` holds the method, path, query, lower-cased headers, `body`, and the remote address and port. That works for JSON posts. For a multipart/form-data upload, the server's HTTP library parses the body into files and probably keeps no body text, so `body` comes back empty. I'll add a small part record (name, file name, content type, content) and an ordered list of parts on the request. I'll also add a lookup that returns the first part with a given name. I'll document on `body` that it is empty for multipart requests.

One edge case is order. The library keeps parts in a map keyed by name, so they come back sorted by name, not in the order they were sent. The implementation comment has to say so, and tests should look parts up by name rather than by position. Several test files will route the upload path, so I'll add a shared helper that builds it from the trip id; the id passed in must already be percent-encoded. A test should post a file and check the parts that arrive and their fields.